When a script started in its own process group exits, the watch over its output kills whatever is left of the group and reads only what is already in the pipe. A script that backgrounds a child to write the rest of its answer gets that child killed and its answer cut short. Harmless background jobs that no longer touch the output die too. Nothing should be ended: the answer should go on for as long as some process of the group still holds the output, whether that output is a pipe or the client's socket. A job that let go of the output, or a daemon in its own session, must not hold things up. Callers also need to learn which signal, if any, ended the script.

Today `HTProcessWatch::outputReady` polls the output and the program's descriptor `fd_` while `exited_` is false. When `fd_` turns readable, it marks the program exited and calls `stop_group(pid_, 0)`, which kills every remaining member of the group without grace. After that it only checks once, with a zero timeout, whether bytes are left in the pipe. `HTProcess_waitGroup` follows the same pattern: wait, stop the group, reap. Killing was the blunt way to make sure a stray holder could not keep the pipe open for ever. But it also destroys legitimate late writers, and jobs that never touched the output.

The real question after the leader exits is whether any process of its group still holds the output file. End-of-file on the pipe cannot answer that, because a daemon that left the group may hold the pipe indefinitely. Checking whether the group merely exists (`kill(-leader, 0)`) also falls short: a `sleep 1000 >/dev/null &` job is still in the group but will never write, and would stall the answer. So I'll `fstat` the output once. Then I walk `/proc`, keep the pids whose `getpgid` equals the leader (skipping the leader itself, which is only a zombie), and `stat` each entry under `/proc/<pid>/fd`, comparing device and inode. This holds whether the output is a pipe or a socket.

Releasing a file raises no event I can poll, so after exit `outputReady` polls only the output, with a timeout of `kHoldCheckMillis` (100 ms). On each timeout it rechecks the holders. Once nobody in the group holds the file, it does one last zero-timeout poll to return YES if bytes remain and NO otherwise. When the answer goes straight to the client's socket there is nothing to read, so a separate `awaitRelease(fd)` waits for the exit (unless already seen) and then sleeps in 100 ms steps while the group holds `fd`.

Edge cases need care. If `/proc` cannot be opened, I fall back to "the group may hold it" whenever `kill(-leader, 0)` succeeds. A process's fd directory that vanishes (`ENOENT`) means it holds nothing. Any other failure to open it counts as holding, so I never cut an answer short. Pids that die mid-scan make `getpgid` fail and are skipped. Dot entries are skipped. If `fstat` on the output fails, nothing can be matched and the watch stops waiting.

`has_ended` gains an optional out-parameter. It reports `info.si_status` when the wait succeeded for this pid and `si_code` is not `CLD_EXITED`, and 0 otherwise. That covers a plain exit, a `WNOHANG` call with nothing pending (where `si_pid` stays 0), and errors. `HTProcess_awaitEnd` then returns that signal and still does not reap. I'll drop `HTProcess_waitGroup`. Its callers, probably in the script handler, need a look to move to the watch or `awaitEnd`. The header comment for `HTProcessWatch` must stop promising that the group is ended.

Tests should pin down several behaviours. `HTProcess_awaitEnd` returns 0 for `exit 3`, `SIGUSR1` and `SIGKILL` for scripts that signal themselves, and 0 for pid 0, with `HTProcess_wait` still reaping afterwards. Through the watch, a backgrounded child holding the output delivers its late text after the leader exits. A job that redirected away, and a `setsid` daemon, neither delay the watch nor get killed. The endGroup-with-grace case must still end a TERM-ignoring child and reap the program.